The refusal and failure messages for shared settings are hard-coded English strings. A "settings in use", "cannot lock" or "not saved" message should come from the program's string table, so it reads in the user's chosen language. The test for the in-use refusal should check the exact text, holder's process id included.

Today CSettingsLock::RefusalText builds English sentences directly. One is "cannot lock the settings: ". The other is "the settings are in use by another program", with " (process N)" appended when the holder is known. CSharedSettingsSaver prefixes "the settings could not be saved: " onto the reason. None of these go through the string table, so they stay in English even when the rest of the program is Japanese. I'll route them through CTextFormat::FormatId with Zelt::Text ids. That gives separate ids for the cases: holder known with its pid, holder unknown, lock failed, and save failed. I'm using separate ids rather than splicing a translated holder suffix, because word order differs between languages.

The shared-settings test currently only searches for an English substring. That would break once the text is localized. In that test the lock is held by the test process itself, so the holder is getpid(). The test should compare the whole refusal reason to FormatId(SettingsInUseByProcess, {getpid()}). That pins down both the chosen text and the pid parameter. It needs the TextFormat and StringTable headers and <unistd.h>.